The survey code decides an access point's band from the frequency stored for its BSSID whenever one is recorded. If that BSSID has since moved to another channel, the stale frequency gives the wrong band. We also have no way to say which frequencies a 20, 40, 80, 160 or 320 MHz wide channel actually covers, so we cannot tell whether two networks overlap. The band should be worked out reliably from what was heard. Given a channel's band, number and width, we should get its centre frequency and its occupied span.

Today sample preparation sets ap.band from ChannelFromFrequency when r.frequencyMhz is positive, and falls back to BandOfChannel otherwise. It never checks that the frequency belongs to the channel number that was heard. Sweeps now record a frequency and width for each BSSID and apply them to readings, so I want one helper, BandOfReading. It trusts the frequency only when that frequency maps back to the same channel number, and otherwise uses the number alone. That keeps the rule in the channels code, and sample preparation simply calls it.

For overlap I need the inverse of ChannelFromFrequency. FrequencyOfChannel handles the special cases: 2.4 GHz channel 14 at 2484, 5 GHz numbers from 182 upward at 4000 plus 5n, and 6 GHz channel 2 at 5935. I then pass the result back through ChannelFromFrequency and return 0 unless the same band and number come out. That way the two functions cannot disagree, and I do not have to repeat the valid ranges. Negative frequencies are clamped to 0 before the unsigned cast.

ChannelSpan defaults to the 20 MHz channel, the centre plus or minus 10. It widens only where fixed blocks exist: 5 GHz channels 36 to 177 and 6 GHz apart from channel 2. It widens only for widths of 40, 80, 160 or 320, and never for 320 on 5 GHz. On 2.4 GHz a 40 MHz channel may sit above or below its primary, so I keep it at 20 MHz rather than guess. The block start comes from a base channel (36 or 149, or 1 on 6 GHz) and a step of width divided by 5, aligned down. A channel that does not exist gives an empty span.

Tests should pin down:
- round trips for every band, including channel 14 and 6 GHz channel 2;
- a stale frequency in BandOfReading;
- 5 GHz channel 40 at 80 MHz spanning 5170 to 5250;
- 6 GHz channel 37 at 160 MHz spanning 6105 to 6265;
- the fallbacks to 20 MHz;
- Span::Overlaps on touching edges, which should not count as overlapping.